The --check-fit option reads every data file a second time to hold each fit against its own values. If a file is edited between the two passes, the check silently compares against different data. On Windows, the run needs a way to notice that a file changed so the check can be left out with a warning.

The Windows file helpers already have file_size, which reports only a byte count. That is too weak to detect a change between the data pass and the check pass, because a rewrite can keep the same length. The shared header now declares file_stamp, filling a FileStamp with a size and a modification time "in the system's finest unit". The POSIX side uses stat with nanoseconds, so the Windows side needs its own version. I use GetFileAttributesExW on the widened path, the same way the other helpers go through widen. It gives both the size halves and ftLastWriteTime in one call, and I don't need to open a handle.

I combine nFileSizeHigh and nFileSizeLow into the 64-bit size. I pack the FILETIME halves into a 100-nanosecond count and cast it to int64_t. This number is only ever compared for equality with the stamp taken from the same system, so its epoch doesn't matter. When the call fails, for example on a missing file, the function returns false. changed_file treats "had a stamp before, none now" as a change. A test should check that rewriting a file with the same length but a new write time gives a different stamp, and that a missing path returns false.